The service's clock is read from a reply's top-level "time" in two places, and the rules differ. The payment and package handlers take a quoted number and reject zero. The login handlers reject a quoted number but accept zero. Both parse the reply text a second time, and the reply object's serverTime field is never filled. Please make every caller read the service's time by one rule: a whole JSON number of seconds since 1970 UTC, with the local clock on the same scale when the reply has none. That way stored offsets, QR-code expiry estimates and package start times all agree.

Today the payment file has its own ReplyServerTime(reply, text). It returns reply.serverTime when that is positive, but the header says no reply member sets it, so it always falls through to re-parsing the raw text. It accepts "time" as an int64 or as a string run through LeadingInt64, and it takes the value only if it is above zero. Otherwise it uses std::time. The login file's ReplyServerTime(text) parses the text again too, but it accepts only integral values that are zero or more, so a quoted "5000" falls back to the local clock there while the payment path accepts it. The two diverge for no stated reason, and each costs a second JSON parse of text that ApiResponse::Parse has already read.

The natural home is ApiResponse::Parse. It already has the parsed root, so it can fill serverTime once. I'll accept only integral values that fit int64, clamp negatives to 0, and leave 0 when "time" is missing or has another form. A small free function, ServerSecondsOrLocal, then returns serverTime when it is positive and std::time otherwise. The payment handlers (pay QR code, ordersn QR code, bind driver) call that directly, and their local ReplyServerTime goes away. The login ReplyServerTime keeps its ServerTime shape with local_time, but it takes the ApiResponse and delegates the server part.

Some edge cases change on purpose. A string "time" now falls back to the local clock on the payment path too. A literal 0 now falls back on the login path, which matches the payment path's existing "above zero" rule. An unsigned value too big for int64 fails isInt64 and gives 0. Parse should reset serverTime before reading, so a reused ApiResponse doesn't carry an old value. Because the payment file no longer parses JSON itself, its Json includes may become unused and are worth a look.

For tests, the ApiResponse parse cases gain an expected serverTime: a reply with "time":17 should yield 17, and the others 0. The bind-driver test that sends "time":"5000" must send a number instead, since a string no longer counts. Cases worth adding cover a negative, a string and an out-of-range "time", each landing on the local clock.